The money fields in the financial-math form (loan amount, instalment, savings target, deposits, and the basic calculator's PV/PMT/FV) take digits and separators with no amount rule. Other amount fields in the app already follow one. These should behave the same way, so "." typed in an amount becomes the decimal comma. The loan's payment/rate field should follow the rule only while it holds a payment.

Today `numberField` builds a right-aligned QLineEdit with the form as its event filter. It has no key handling for amounts, so "." and "," mean whatever the validator lets through. Elsewhere, `ValorKeys` and budget's `DecimalKeys` are moving onto a shared `app::AmountKeys` filter. That filter turns "." into the comma unless a third digit follows it, and it beeps on refused keys. I'll give `numberField` a `money` flag that attaches `AmountKeys` with `AmountKeyRule{-1, true}`. That leaves signs free, because the calculator's payments are negative, and leaves the decimal count unlimited after a typed comma. Rates, periods and `DBEditCalc[0..1]` stay as they are.

`DBEditPgtoTaxa` is the tricky field, because it doubles as the interest rate. Choosing the field kind once at build time won't work here. I'll keep the filter in `m_pgtoKeys` and toggle `setActive` in `setLoanMode` so it applies only in `LoanMode::Pgto`. The header then needs a forward declaration of `app::AmountKeys`. A test should pin down three things: "." before three digits becomes a comma, a negative payment is still accepted in the calculator, and the filter is off in Taxa mode.